Each scene header currently declares its own scene routine next to the drawing pieces that tests use, so the routines that get scheduled are scattered across many headers. Declare all scene routines in one place and have every scene header point to it, while keeping what each routine does documented.

Right now the ripple planes header declares ripplePlanesEffect after the parts tests reach: the state, updateRippleCamera and drawRipplePlanes. The dot grid, tile wall and ring stack headers each do the same with their own effect routine. Anything that schedules scenes has to include every scene header just to see those declarations. A new test already pulls ripplePlanesEffect from effects.h alongside ripple_planes.h. So the declaration comes out of this header, and the file comment names the routine and effects.h. The routine's own short comment, "target 3", is folded into the comment at the top of the file.

The other scene headers need the same treatment, and their notes have to survive. For the dot grid that is the frame step coming from frameClock. For the tile wall it is modes other than 0 only making the target current. The ring stack's mode description should move to RingStackView. Callers that named ripplePlanesEffect through this header probably need to include effects.h, and that is worth checking. The test should cover what the routine leaves in target 3: blending of one with one-minus-source-alpha, depth, texturing and culling off, the current colour, and the tilted modelview.